Named SVG images are always rasterised at twice their point size, whatever the desktop's actual scale. On a 1× screen that wastes memory, and on a 3× screen the images come out blurry. Vector images should instead be drawn at the screen's real scale, so they stay sharp and correctly sized on any display.

Today findNamed in the image code sets the scale to a fixed 2.0 whenever it resolves an SVG. That happens both when the name is given with an .svg suffix and when it falls back to name.svg. The screen scale, meanwhile, is worked out in Window::screenScale: it takes the launch option, then the "scale" user default, and falls back to 1 when the value is missing or above 8. The image code lives in core, below the view layer, so it cannot reasonably depend on Window. I'll move that logic into LaunchOptions::screenScale in ApplicationMain. Window::screenScale then simply forwards to it, and findNamed calls it for SVGs. PNG @2x files keep their fixed 2.0, since that factor comes from the file itself.

The image test currently reads pixel (4, 4) of an 8×4 vector image. That only lands inside the image because it is always doubled. I'll make the test check that the pixel size equals the point size times LaunchOptions::screenScale(), and sample (4, 2), which lies inside the image at any scale of 1 or more.